When an import fails, the message box repeats text that comes from outside the program: the ERP server's exception message, or the message of a trigger in the local database. If that text holds control characters such as tabs, carriage returns or escape codes, they reach the operator's box raw. The result is garbled or misleading, and it can even look like the box's own layout. Outside text should appear with its control characters escaped and readable. The box's own line breaks should stay as they are. A test should pin this down for both sources.

Today the import buttons catch a failure and put its text into a message box. Part of that text is the program's own wording and line breaks. Part comes from outside: a Firebird exception raised by the ERP database, or a RAISE from a trigger in the local SQLite database. As far as I can tell, nothing stands between that outside text and the box, so a tab, a bare carriage return or an escape byte is shown as whatever the widget makes of it. The fix is probably to escape control characters only where outside text is spliced into a message, not over the whole finished message. Escaping the whole message would also turn the box's own separating newline, the one before "erp" in the ERP case, into an escape sequence. Escaping at the point of splicing keeps the program's layout and still makes every character from outside readable. I still need to check each place that builds a box from a server or SQLite message, so that both sources go through the same escaping.

For the test I want one fixture of control-laden text that every test can share. It would hold an ERP body that raises the text, a trigger statement that raises it, and the escaped form the operator should see. That way the test does not spell out the escaping rule a second time and can simply compare against the expected form. The test writes the ERP config, installs the trigger directly through sqlite3 on the program's database, and clicks the import button on the first tab and then on the second. It expects exactly two boxes. The first contains a newline, then "erp", then the escaped text. The second is exactly "trigger", the escaped text and a final period. Finally it checks every box for any character below 0x20 other than '\n'. That check is the real guarantee, and it does not depend on the fixture's exact wording.

While I am in this fixture, the local FixedClock class should move into a shared support header. It would take its moment as a constructor argument, because the batch tests also need a fixed clock. They need it to pin the window's run to the route day the batch wrote, instead of skipping when the date changes mid-run. The window now takes its regional settings and a clock pointer in its constructor rather than through setClock after construction. So this fixture builds the window with RegionalSettings::fromSystem() and &clock.

That ordering matters. The clock member has to be declared before the window so that it exists when the window uses it. showAndRead runs in the constructor body, so whatever the window reads on its first show already sees the fixed 2024-03-05 14:07:09 rather than the real time.

One edge case to keep in mind is that the ERP message may carry the server's own text around the raised part. So the first box is checked with contains rather than equality, while the trigger's box, which holds nothing but the trigger's text and a final period, can be compared exactly.